Many downloaded PDFs do not say who wrote them, which journal printed them or what year they came out, so their library records stay empty of that. The article's own web page usually carries this in its tags. After a PDF is saved, and when the PDF lacks these details, the program should read the article's page and fill in what the record is missing. Because this costs an extra request per article, users need a way to turn it off. It should be on by default, sit in the settings dialog and be remembered between runs.

The download side is getting a step that reads an article's page after its PDF and takes author, journal and year from the page's tags. It is gated on a new global, ReadArticlePages, which defaults to 1, and on a setting key under "设置" with a default of "1". fCover::startUp and fFileDownload::Form_Load will both load that setting. The missing piece here is fOption, the settings dialog. It currently offers Check2, CheckSkipFetched and CheckNotifyDesktop as full-width rows in the grid, with the language row below them. Without a box here the user has no way to switch the page reads off.

I'm adding one more QCheckBox, CheckReadPages, labelled "下载后从文章网页读取作者、期刊和年份". I wrap it in Named(...) like its siblings so the test can find it by object name. The test looks it up through control<QCheckBox>(&dialog, "CheckReadPages"), so that string has to match exactly. It follows the same pattern as CheckSkipFetched. Form_Load checks it when g.ReadArticlePages == 1. Command1_Click writes 1 or 0 back to the global and calls SaveSetting with Setting::ReadArticlePages(). Keeping to this pattern means the integer convention and the stored value stay consistent with the other boxes. I'm not inventing a bool setting or a separate save path.

For placement, the box sits right after CheckSkipFetched, since both concern what a download run does to the library. It goes in row 8, spanning the same five columns. CheckNotifyDesktop moves down to row 9. LabelLanguage and languageBox move from row 9 to row 10, or they would collide with the notify box. I should check that nothing below the grid, such as the button layout, depends on a fixed row count. The buttons go in their own QHBoxLayout, so probably only the grid rows need to shift. The header also needs the member pointer declared next to CheckSkipFetched.

For the test, the "switched off" case should open an fOption and find the box by name. It should uncheck the box and confirm the dialog, then check that the download run asks for no page and leaves the authors empty. The other cases cover the default-on behaviour. The dialog side should pin down that the box reflects the stored value when it loads. It should also check that confirming the dialog stores the value and updates the global that fFileDownload reads. Otherwise a stale global would keep fetching pages after the user turned the option off.